The row runner in the pixel chain finishes each stretch of pixels with a single loop that, for every pixel, looks up the palette row from the limited barva, builds the colour, and then computes the two strokes from the red and green values. Each pixel's stroke work depends on its own palette lookup, so the processor gets little room to overlap the independent sines and cosines across neighbouring pixels. The final step should be split so that palette lookup and stroke geometry each run as their own pass over the whole stretch. The per-pixel path and every output must stay exactly the same.

Right now `strokesOf` takes the pixel fields, params, palette, pixel position and trig. It computes the palette row index from `p.pozic0` plus `wholeMod(f.barva, kPaletteCycle)`. It reads red, green and blue scaled by the trig terms, rounds each half-even into `composeColour`, and then derives the stroke endpoints from `rval` and `gval` through sin and cos over `kStrokeRadius`. In `PixelChain::runRow` that call sits in the last loop, once per column. So every iteration does a dependent chain: palette fetch, colour, then four transcendental calls.

The comment on `runRow` already states the design aim: run independent pixels in one loop so their sines and cosines overlap. The earlier stages follow that aim. The last stage still mixes two kinds of work with a data dependency in the middle. I want to split `strokesOf` into two parts. The first computes the palette values, meaning `rval`, `gval` and the composed colour, from the limited barva. The second takes only those values plus `i, j` and produces the strokes. A small struct carries `rval`, `gval` and the colour between the two. `bval` is needed only for the colour, so it does not need to travel.

In `runRow` the palette pass stores its result per column. The per-column scratch record `orbits_` is the natural place for this, since it already holds `barva` and `trig` for the stretch. A second loop over `begin..end` then writes `out[i - begin]`. I considered a separate local array. Reusing the existing per-column storage keeps allocation and indexing as they are. The single-pixel `plotstroke` overload just composes the two parts after `limitBarva`, so its behaviour is unchanged.

Arithmetic must not shift. The rounding of the components, the order of the sin/cos arguments, and the use of the raw doubles for the strokes rather than the rounded ints all have to carry over exactly. The colour is composed in the first part and copied into `out.colour` in the second, which gives the same value. The row index and the case where no row is read are unchanged, and the values then stay zero. Empty stretches (`begin == end`) simply run two empty loops. The `limited` copy is only needed in the first loop now.

A test should pin down that `runRow` output matches per-pixel `plotstroke` output bit for bit across a stretch. It should cover barva values near `kBarvaMax`, at palette-cycle wraparounds, and where the red and green values sit at a half-way rounding boundary. It should also check that colour and all stroke coordinates are identical to the results before the split.